A run keeps only its readings. When the logger drops out and comes back, or an alarm fires, the only sign is a passing status line, and the record of it is lost once the run is saved or recovered. I want these happenings kept as part of the run, each with its run time. They should appear in the reading list between the readings they fell between, be saved in the data file, and come back after opening a file or recovering a journal. The file must stay readable by older versions, and a user's own comments must never be taken for one of these entries.

Today the run model holds a header, with the user's comments, and a list of samples. The reading list maps its rows one to one onto samples: `moveGraphCursor` sets the current row to the sample index, and `onReadingListRowChanged` treats the current row as a sample index. Logger loss is handled in the main window, which closes the port, tries it again on a timer and changes the status text to say it is waiting for the logger. Nothing of it reaches the journal or the file, so a later reader cannot tell where the gap in a run came from.

I am adding events to the run model. Each event has a run time, taken from the clock the same way a reading's time is, and some text. It also has a place, which is the number of readings taken before it. `addEvent` notes the event in the journal while recording and marks the run unsaved. For storage, the comment section is the right home. Each event becomes a line of the form "Event 4.0 s: text", and these lines follow the user's comments and come before the -9999 terminator. An older reader then sees ordinary comment lines, and the data rows are left untouched. A separate section or marker rows among the readings would break existing readers, and that is why I rule them out.

Reading the file back means I have to split event lines out of the comments, and only a whole, strictly formed line may count. It needs the capital "Event", a numeric time, " s: " and then the text, which may be empty. A line like "Eventually the engine stalled", a lower-case "event", a missing time, a word in place of the time or a missing colon all stay as comments. When joined again, the events go after the remaining comments, so a user's comment that sat after an event moves ahead of it. The test for this should state that order exactly.

On reload, `placeEvents` sorts events by time with a stable sort, so two events at the same time keep their order. Each event is then placed after the readings of its time or earlier, the same way it was placed while recording, since an event is noted once the reading that showed it is in. Samples whose times are out of order fall back to a linear scan, and the places are then sorted so the list can walk them in order. The edge cases are an event before any reading (place 0), two events in the same tenth, and an event after the last reading.

The list needs a row mapping that interleaves readings and events. It has to go from a row to a sample or an event, and from either back to its row, and it must report the last sample row and the longest line. The main window must translate through this mapping: a click on an event row leaves the cursor where it is. The wrapped-chart test with a pulled adapter should now find two event rows and still count the reading rows on their own.

The model test should pin down the full round trip in three ways: save and open, journal recovery, and keeping the journal as a file. In each case the header comments come back unchanged and the times, texts and places match. For the recovery case the test also checks that the journal reports 3 lines. The exact bytes of the comment section should be checked too. A separate table of lines fixes what counts as an event. A list test fixes the interleaved rows and checks that the mapping is consistent both ways.